The report tool's command-line checks are missing several cases. If `--list` or `--snapshot` names a device such as CON, AUX or a `\\.\pipe\` path, or a folder, or a huge file, the tool should refuse it straight away. It must not sit waiting for console input or read without end. It should also exit with code 2 and name the setting involved in its message.

Adapter descriptions that contain control characters should reach the terminal with those characters made visible. Today they could be passed through raw.

`--capture` should find the PROSet library only where the check itself looks. A copy in the current directory or on PATH must not be loaded or recorded.

I want the report tool's tests to pin down three behaviours. All three are visible at the command line and easy to break quietly. The existing tests end with the sampling test. None of them feeds the tool a list path that is not an ordinary file, a description that carries terminal escapes, or a capture run from a directory holding a stray MurocApi.dll.

First, descriptions. I build a stick whose description contains an ESC-started OSC sequence, a BEL and a C1 CSI (U+009B). In text output I expect them written out as `\x1b`, `\x07` and `\x9b`, in the "Adapter 1: ... | USB\VID_1234&PID_0001" line. No raw ESC byte should appear anywhere in stdout. JSON output keeps the `\u001b`-style escapes, which is valid JSON, so I assert that form separately. Checking only one of the two output paths would leave the other free to regress.

Second, list paths. I expect each of these to exit with 2, put a specific message on stderr and print no "=== Netvetter report ===" header:
- A reserved device name, bare (CON) or hidden in a path (c:\lists\aux.txt), must say "names a device, not a file".
- A `\\.\pipe\` path must say "is a device path".
- A folder must say "is a folder, not a file".
- A file one byte over 16 MB must say "is larger than 16 MB". I write exactly 16 * 1024 * 1024 + 1 bytes so the limit's edge is what is tested.
- `--snapshot CON` must carry the same refusal, phrased for the snapshot file.

A ListFile="NUL" entry inside a snapshot is a subtler case. There the message should point at the snapshot file and the line, "line 2: ListFile names a device". The fault is in the snapshot's contents, not on the command line. Under Wine, Z:\dev\zero is a Unix device that never ends. I guard that case on GetFileAttributesW and only demand exit 2, because whether it is refused as a device or stopped by the size limit is not the point.

Third, capture. Elsewhere the ProSet tests are being tightened so the check looks for MurocApi.dll in the system folder rather than by the bare-name search. `--capture` has to agree with the check, or a snapshot would record a library the check would never load. Its replay would then diverge from a live run. To test it, I copy the test MurocApi.dll into a scratch directory, make that the current directory, and prepend the test proset folder to PATH. Then I run `--capture`, restore the directory and PATH, and read the snapshot. It should contain [Program] but no [Library] section. I only require the exit code not to be 2, since the verdict itself depends on the machine. I restore PATH and the directory before any assertion, so a failure does not leak state into later tests.

Finally, cleanup. The temp folder, the big file, the snapshot and the scratch DLL are all removed at the end. Each of these refusals probably needs its own check in the list and snapshot loading code, and the capture path needs to use the same library lookup as the check. I still need to confirm how that code is laid out before writing it, and the messages asserted here fix its exact wording.